Older or third-party language files only carry the resource ids that every file was made for. When the program asks for a newer id that such a file lacks, the user gets an error code such as "ResErr6" instead of text. A missing newer id should instead show the text from the program's own shipped language file: English for language id "1", Russian for any other. Ids every file should carry must still report the error.

Today ResString finds the active language file and scans its "[Rescource]" section for a line whose first five characters match the id, rereading the file on every call. It returns error codes when the file can't be read, has no section, or lacks the id. Later program versions add ids beyond those every file carries, so older files yield "ResErr6" for them. I'll mark the boundary with LastDescribedResourceId at 246 in the header, so that anything of the form "%" plus four digits above it counts as later. Only those fall back to the shipped english.lang or russian.lang, chosen by the file's own language id. Described ids, ids the shipped file lacks too ("%0999"), and malformed ones like "%03x0" still give "ResErr6". An id the older file does carry keeps that file's own text.

The shipped files live in a static library, so their Qt resource must be initialised explicitly before first use. Since lookups may now touch two files, I'll index each file's section by key and rebuild the index only when the reader's lines change. The header comment changes from "read afresh at every call" to "as the file is now". Tests should pin the fallback per language id and the boundary at 246. They should also cover that a rewrite of the same size and the same modification time is not reread, while a later time or a different size is.